A log that is read backwards from its end, one piece at a time, can split a multi-byte UTF-8 character at a piece boundary. There is no way today to tell that a chunk ends partway through a well-formed character. Without that, a character still being written, or one cut by the chunk edge, gets treated as invalid input. Such a partial character should be recognised and held back until the rest of it arrives, and no other ending should be taken for one.

The UTF-8 header offers isValidUtf8 and decodeUtf8Lossy. Neither can tell a sequence cut off by the end of the buffer from one that is broken by a wrong byte. I want a small function that returns how many trailing bytes, 0 to 3, form the start of a well-formed sequence. A four-byte sequence is the longest, so an unfinished one must begin in the last three bytes. I walk back over continuation bytes to the lead byte, reject leads outside C2–F4, and reuse decodeOne. It reports a sequence cut short by the end with a length covering all the remaining bytes, so a shorter length means a bad byte came first. That way the second-byte limits for E0, ED, F0 and F4 come from one place and are not copied.

The tests should pin down the edge cases. Complete text gives 0. Cuts of 1, 2 and 3 bytes give their lengths. Over-long, surrogate or out-of-range starts such as E0 80, ED A0, F4 90 and F0 8F BF give 0. So do the bytes C0, C1, F5 and FF, a lone continuation byte, three continuations with no lead, and a stray continuation after a complete character. The header needs cstddef for std::size_t.